Publishing a message too large for any client still makes its whole JSON text before the broker refuses it. A task whose state carries a name of tens of MiB does this at every change, and the memory spikes each time. Oversized messages should be refused before their text exists, while messages within the bound are still sent whole.

Today Manager::send writes the params as JSON on the sender's thread, then takes the lock and only then asks m_broker->requireRoomForMessage with the length of that text. By then the full text, which can be several times the raw bytes because control characters become \u0001, has already been made. The check should come first. It needs a length that is found without writing: the JSON output already has a count-only mode, and string encoding can answer through a scan for escapes. Moving the check ahead of writing means a short locked section that checks state, finds the topic and copies the broker pointer, then checking outside the lock.

The manager test's fake transport does not refuse anything today, so it cannot exercise this path. It needs an implementation of requireRoomForMessage that throws MessageTooLargeException when a settable bound, mostParamsBytes, is exceeded. Zero means no limit, so the tests that exist keep running as before. The manager test should show that the throw happens without the resident peak growing by the text's size, and that a message inside the bound still arrives equal to params.toJson().